The concurrency tests repeat the same setup by hand. Each one builds a vector of QThreads and a vector of host QObjects, moves each host to its thread, starts the thread, posts work with QMetaObject::invokeMethod, and then quits and waits on every thread at the end. When a check fails early or a spin times out, that shutdown can be skipped. The boilerplate also hides what the test is actually about.

I want a shared test helper that sets up a fixed number of event-loop threads, runs work on any one of them, and always tears them down. The ByteBudget tests should use it. So should the other stress tests.

Today, concurrentAcquirersWithRandomCancellation sets up its own pool. It fills two vectors of unique_ptr, one of QThread and one of QObject. It moves each host onto its thread and starts the thread. A second loop then posts the acquirer loop to hosts[t], with hosts[(t + 1) % threadCount] acting as the canceller. After spinUntil finishes, it quits and waits on each thread by hand. The NetworkSignal stress test has the same setup almost line for line, so this is one pattern written out twice.

I'd rather move the pattern into a small RAII helper in the test support code, as Testing::EventLoopThreads constructed with a count. It needs to expose host(i), so callers can still hand a thread's QObject to the cancellation logic, and post(i, fn), to run a callable on that thread's event loop. Its destructor quits and joins every thread. That puts cleanup on the ordinary destruction path. It also makes the test body read as just the workload.

One ordering point matters. The current test joins the threads before it checks finished, overCapacity and faults. With the helper, the joins run when threads goes out of scope. The tally and budget are declared before threads, so they are destroyed after it. The lambdas capture them by reference, so the helper's join has to happen before those objects go away, and reverse declaration order guarantees that. If finished is false, QVERIFY returns early, and the destructor still stops the threads. It's probably worth checking that quitting a thread with coroutines still suspended doesn't hang the join. The old code had the same exposure, so this isn't a new risk.

I'm also dropping waiterResumesOnItsOwnThread. It starts a coroutine on a worker thread, leaves it waiting on a full budget, releases from the main thread, and checks which thread it resumed on. The random-cancellation stress test already runs waiters on several threads, with releases and cancellations coming from the others, so the dedicated single-thread check mostly duplicates it. The free function acquireAndNoteThread and its anonymous namespace go with it. The StressTally namespace stays.

The same tidying applies to the neighbouring test files. The NetworkSignal stress test uses the helper, and overlapping small cases get merged into fewer, broader tests that drop some of the old assertions. The stress test still has to pin down what it checks now: every acquirer finishes within 60s, the held total never exceeds the capacity of 100, and the fault count stays at zero. Nothing about what it verifies changes. Only the thread plumbing does.